Widgets such as SummaryRowView still get their fonts through a transitional text-styles shim under the widgets folder, not from the theme's own text styles. Move them onto the theme's text styles directly, so there is one source of typography and the shim can eventually go.

Right now SummaryRowView includes the widgets-level text_styles_shim header and calls TextStyles::bodyHeavy() and TextStyles::bodyLight() as functions that return fonts. The theme header core/theme/text_styles.h exposes the same style names as objects with a font() accessor. As long as the shim sits between them, typography has two entry points. I am switching the include to the theme header and asking each style for its font(), which should give the label and value the same fonts, probably as long as the shim only wraps those objects. That still needs a check.

The same change goes into every shim user: LabeledText, CustomAlert, all three button types, the checkbox field, the progress indicator, the popup menu and RetryError. That covers captionLight, subheaderHeavy, subheaderLight and headlineHeavy as well. A test should check that the summary label and value fonts match the theme styles exactly.